Several places turn a relative name under a GBK folder into a native path by joining it and then converting the result, each spelling out the same two optional steps by hand. This should live in one place so callers stay short and handle a failed join or conversion the same way.

Right now EarlierInstallFolder joins the listed location with the package's m_szUninstaller through gbk::Path::Join, then calls ToNative on the result, threading two optionals with ternaries. IsThere repeats the pattern, and the installer class has a private EarlierPath helper that does the same thing against m_choice.folder. Each copy must remember that either step can yield nothing. I am adding one method on gbk::Path that joins a name and returns the native form, giving nothing when either the join or the conversion gives nothing. A method on Path beats keeping EarlierPath as a private helper, because the need is not specific to that class.

With that method, EarlierInstallFolder only has to handle the optional folder from Path::From, and the existing early return when native is empty stays. EarlierPath goes away, and its callers in RecoverLeftoversInFolders and RemoveObsolete call NativeJoin on m_choice.folder directly. A test should pin down that NativeJoin yields nothing both when Join fails and when the joined text is not GBK, and matches Join followed by ToNative otherwise.